A deep scan that was stopped cleanly, resumed, and then killed outright (power loss, kill -9) lists some carved files twice on the next resume. Carved records keep reaching disk while the sweep runs, well past the last saved resume position. The next run sweeps again from that position and carves the same files a second time. After any mix of clean stops and hard kills, a resumed scan should end with exactly the same file-type list and folder tree as one uninterrupted scan. I also want a regression test that reproduces a real hard kill.

The existing resume tests only cover clean stops. The progress callback's stopWhen returns true, RunDeepScan returns RECOVERY_CANCELLED, and the scan gets to save its position. That case works. The gap is what follows a saved stop. The carving store flushes its records in batches while the sweep goes on, long before the position is saved again. So a process that dies between those points leaves records on disk for sectors that come after the saved position. The next run starts the sweep from that position and carves those sectors again. Unless the store knows which of its records are newer than the saved position, each of those files ends up listed twice. The fix in the store or the resume path has to reconcile that state, probably by dropping or ignoring records past the saved position when loading. I still need to check which side owns that decision.

A hard kill can't be simulated in-process. Throwing from the callback, or returning from it early, still runs destructors and any flush-on-close code, and that would hide the bug. So I fork. The child opens the image with resume enabled and raises SIGKILL from inside the stopWhen callback at the first sweep report (weight 90) past a given sector. It calls _exit so it never returns into the test framework. The parent waits, asserts the child died by SIGKILL, and then reloads the scan log through TestScanLog().LoadScanLog(), as the next program start would. Assertions inside the child won't report back, so the child should do as little as possible.

The image needs enough carvable content that several record batches land between the stop and the kill. The code comment gives the batch size as 200, so I place a small GIF header every 4 sectors across 3000 sectors, which gives 750 files. The sequence on the copied image is: a clean stop past one third of the sectors, a kill past two thirds, then a final resumed run that must report ResumeAvailable and finish with status 0. A separate image gets the uninterrupted scan so the two never share state. I first assert that the reference scan sees exactly kSectors / 4 carved files.

The test pins the outcome, not the mechanism. TypeListKeys and TreeKeys from the resumed scan must equal those from the uninterrupted one. That catches duplicates, and it also catches files that were lost because records got discarded too eagerly. The signal.h, sys/wait.h and unistd.h includes are needed for fork, raise and waitpid.